The export and conversion code still reads the user's choices as raw strings. It compares them against literals such as "binary", "photo", "full", "svg" and "png" long after validation has passed. A mistyped literal would fail silently. A front end that has already checked its input still has to go through string validation again. Exporters should receive choices that were checked once and can no longer be misread.

Right now `build_trace_settings` and `export_vector` take `ConvertOptions`. They compare `color_mode` to "binary" and `preset` to "photo", and they map `trace_resolution` "full" to `TraceResolution::full`, with anything else becoming `automatic`. The raster encoder and the memory estimate do the same with the format strings. `convert_file` calls `validate_options`, which only returns a Status and then throws away what it learned. Every consumer re-parses the strings on its own terms. I want `validate_options` to produce a typed `ConvertSettings`, using `ColorMode`, `TracePreset`, `OutputFormat` and a `TraceResolution` field. The exporters will accept only that type. This header's two declarations switch from `ConvertOptions` to `ConvertSettings`, and their comments stay as they are.

The string-taking `convert_file` stays for existing callers and forwards to a new overload, so validation happens once. The trace resolution can then be passed straight through. The raster header, the encoder and `expected_peak_bytes` need the same switch, and other callers probably do too. Tests should pin down three things. Binary mode still traces monochrome. The photo preset still gives contrast 48 and angle 180. Invalid options still fail before any file is touched.